The main-window tests still reach into the window through a special test-access back door for the run state, the unsaved-changes flag, the canvas, the pace and the view reset. The window's state now lives in a shared document that the rooms use without seeing the window, so that back door no longer fits. The fixture should read the same things through the window's public read-outs and set the pace the way a user does. Right-click pop-up menus also go through the prompts now. Tests need to see which items a menu offers, choose one (with or without Shift), or dismiss it, without a real menu blocking the test.

Today the fixture wraps the form in TSimFormTestAccess and goes through it for almost everything. It sets the pace with Access().Watch().SetPaceLevel and reads the run state from Access().Run().RunState. Modified comes from Access().Setup().Modified, and the canvas from Access().Scene().Canvas. Access().ResetView and Access().UpdateCommands are called directly. The in-memory loader also calls Form->SimData(), Form->ScreenFrame(), Form->ParticlesChanged() and Form->SetModified(false). All of that assumes the rooms hang off the window and keep their own fields. Now the rooms take a TDocument and no TSimForm, and the window exposes Document(), Scene(), RunControl() and Controls(). So the fixture has to follow that shape, and the access header goes out of the includes.

I give the fixture small helpers that go through those public entries. Doc() returns Form->Document(). Sim() is Doc().Sim(). View() and Runner() return the scene and the run control as const read-outs. RunState() and Modified() ask the document. For the pace I move the speed control's slider, Controls().spdSpeed->Slider()->setValue, instead of calling into the watch commands. That drives the same path a user does, so a test also covers the wiring from slider to pace. Pixel and CanvasHolds read View().Canvas(), which now appears to be an accessor rather than a field. In CanvasHolds I take one const reference to it instead of fetching it again inside the loop.

The loader is the delicate part. It used to call ParticlesChanged, which among other things triggered the run control's stop. Then it cleared Modified and refreshed the commands. I keep the same effect through public means. I set the scale on Doc().Frame() and put the document in rsStopped. Then I trigger mmiStop so the run control rewinds and the scene is drawn, as after Open, and the command states follow. SetModified(false) has to come last, because the stop path may well mark things changed. Doc().ResetView() replaces the access call near the top. I still need to check that triggering mmiStop on an already stopped document does not bail out before redrawing.

Pop-up menus now go through the prompts, so the fake prompts class needs an override of the menu hook that never opens a real menu. It walks the menu recursively and skips separators. It strips '&' access markers and joins submenu items as "Submenu/Item". Each shown menu's items go into Menus. It then pops the next string from MenuChoices. A trailing "+Shift" sets the Shift flag and is chopped off, six characters. Only an enabled action whose path matches is returned. An empty queue, an empty string, an unknown path or a disabled item all leave the action null, which the caller should treat as the menu being closed.

Some edge cases. If two items share the same text, the last match wins, which is acceptable for tests. A literal "&&" in a label would lose both ampersands, and no current labels seem to need it. Items and actions are collected in step, so indexing items by the action index is sound.

Tests should pin down a few things. The recorded menu items should show submenus as paths and omit separators. A chosen item should run with Shift both set and unset. A disabled item, or no choice at all, should act as a dismissal. The existing checks should still pass through the new accessors: the stopped state after loading, the Modified flag staying false, and the canvas pixels.